Players have no way to switch between window and full screen while the game runs. Alt+Enter is the usual shortcut, but today the keyboard layer hands it to the game as a plain Enter. If Enter is the start key, pressing it, or letting it go, can start a game by accident. The keyboard layer also ignores SDL's word that the screen has been uncovered and needs redrawing. Under sdl12-compat that word does arrive, and nothing repaints.

Wanted: Alt+Enter (main or keypad Enter) is reported as a request to switch the screen. Neither its press nor its release reaches the game. An uncovered screen is reported for one examination.

Right now `QV_TakeKeyboardEvents` polls SDL. It passes every SDL_KEYDOWN and SDL_KEYUP straight to `TakeKeyEvent`, translating the symbol through the key map with no regard to modifiers. It flags SDL_QUIT, and it flags focus loss from SDL_ACTIVEEVENT. So Alt+Enter arrives as Enter down and then Enter up. With Enter mapped to the start key, the release registers as a start. SDL_VIDEOEXPOSE falls through unhandled. The screen code then has no signal to redraw after the window is uncovered, which matters under sdl12-compat because classic SDL 1.2 repaints on its own.

The keyboard layer cannot switch the screen itself. That belongs to the screen module, which reopens the surface and saves UseWindow. So I give it two per-examination flags, `screenSwitchAsked` and `screenExposed`, reset at the start of each examination like `focusLost` and read through accessors. Using a flag means the request happens once per press, and the screen code decides what to do with it. I considered leaving the Enter events in `taken` with a marker, but anything that replays them would then have to know about it. Swallowing them here keeps the game's view clean.

The press is easy to spot: Enter (SDLK_RETURN or SDLK_KP_ENTER) with KMOD_ALT in the modifiers. The release is the hard part. Players often let go of Alt before Enter, so the release carries no Alt, and checking modifiers on key-up would pass it through as a start. Instead I remember which Enter symbol was pressed with Alt in `switchingEnter`. A key-up of that same symbol is swallowed, and the memory is cleared. Keeping the symbol, not just a boolean, means a main-Enter press followed by a keypad-Enter release is not mismatched. There is also a risk that the release gets lost while the screen reopens, and then a later genuine Enter release would be eaten. So every Enter press without Alt clears `switchingEnter`, and that Enter's release reaches the game. `QV_InitKeyboard` resets `switchingEnter` so a stale state doesn't survive re-initialisation. The screen flags need no reset there because each examination clears them.

The KEYDOWN and KEYUP cases merge into one branch that first asks `TakenForScreenSwitch` and only otherwise calls `TakeKeyEvent` with the down flag taken from the event type. The header gains the two accessors. The test helper `PushKeyEvent` needs a modifiers parameter, plus an Alt+Enter helper. The screen side needs a switch routine and handling of the exposed flag, which live elsewhere.

Tests should pin these down. For both Enter keys, Alt+Enter sets the switch flag, leaves `QV_KeyboardEventsTaken` empty and releases no start key. The following plain release also takes nothing, and the flag does not stay set. After an Alt press whose release is lost, a plain Enter press and release does register as the start key. A pushed SDL_VIDEOEXPOSE reads as exposed for exactly one examination. A game-level check should confirm that frames drawn across switches match an unswitched run and that play still starts.